A photo that ends up only on PDF pages which the printer surface joins into the document is always fully decoded. A JPEG the document could hold unchanged should go in as it is, skipping decoding, while other pictures keep today's handling.

Today readPhoto is the only way in. It decodes every picture within the MaxPhotoFileBytes and MaxPhotoPixels bounds. For a photo drawn only on PDF pages that PrinterSurface::adoptPages joins, that decoding is probably wasted work when the file is a JPEG the document can embed directly. I want a sibling, readPhotoForDocument, that first tries Picture::undecodedJpeg on the raw file bytes. I keep readPhoto unchanged, since its other callers still need decoded pixels.

The same limits must hold on the fast path. I check that the file is a regular file and within the byte limit, read at most MaxPhotoFileBytes + 1 bytes, and reject a result whose width times height (computed as qint64 to avoid overflow) exceeds MaxPhotoPixels. A null picture, a file that will not open, an oversized file, or one with too many pixels falls back to readPhoto, which then reports the error. The header needs the declaration, and the callers that draw onto those PDF pages need a look so they can switch to it. Tests should cover these cases: a small JPEG comes back undecoded, a PNG is decoded, a JPEG over the pixel limit gets readPhoto's error, and a missing file gets readPhoto's error.